The tail-comparison step in SameBytes triggers an implicit integer-conversion warning, because a signed 64-bit count is added to a buffer iterator. Builds with strict conversion warnings should compile cleanly, and the file-comparison result must stay exactly the same.

SameBytes reads the last `tail` bytes of both files, where `tail` is the smaller of `size` and 4096 and is used only when positive. It reads `n` bytes into `bufferA` and `bufferB`, where `n` is `tail` cast to `std::size_t`. The `std::equal` range end, however, is `bufferA.begin() + tail`, which adds a `std::int64_t` directly to the iterator. That implicit conversion to the iterator's difference type is probably what a conversion-checking compiler flags.

I want the compared length to be exactly the number of bytes just read, so I base it on `n` with an explicit cast to `long`. That keeps the read and the comparison in step. The value is never more than 4096, so the cast cannot narrow anything. I could instead compare through the raw `data()` pointers, but the explicit cast is the smallest change and leaves the rest of the expression alone. While I am here, the statement gets reflowed to the project's formatting. The seek-back to offset 0 stays at the end of the chain. For tests, I would check three cases: identical files compare equal, files that differ only in their last bytes compare unequal, and files shorter than 4096 bytes still work.